When a file is saved by writing a temporary copy and renaming it over the original, the replacement loses the original's owner and permission bits. Saves should keep the existing file's ownership and mode, and should be able to force both data and metadata to disk.

Today NewCopy creates a fresh temporary file, writes it, can set its last-write time with setAge, and forces data out with flushData, which calls fdatasync. Nothing carries over the attributes of the file being replaced, so after commit the target carries the temp file's default mode and our own uid/gid. A restrictive or group-shared profile silently changes. fdatasync may also skip metadata, so a fresh mode or owner might not reach the disk before the rename.

I'll add a call that stats the target path. If it doesn't exist, ENOENT counts as success, and other stat errors return false. When the owner or group differs from our effective ids, it tries fchown on the open descriptor and ignores the result, since non-root usually can't give files away. It always applies fchmod with the 07777 bits, recording errno on failure. A companion flush uses fsync so metadata is included. On Windows it maps onto FlushFileBuffers. Tests should check that a save preserves a non-default mode and that a missing target is not an error.